The cycler tests only check the letter through a direct look at the cycler, after advancing it through a side door. Nothing checks the two places where the game actually uses the cycler: clicking Start (after Stop) and giving a right answer. Each of these has to catch up with every tick counted since the last reading before it picks the next letter. If it doesn't, the letter to guess becomes predictable. I want the tests to feed ticks through the cycler's own timer and to show that all three readers land on the exact expected letter.

Today cyclerSteps stops the cycler at "A" and then calls advanceCycler on the window once per gap. It compares cyclerLetter with a running total of the gaps modulo 26. That covers the wrap, the catch-up after long idles and the counter's limit. It never goes through the tick timer, though. It also never asks the two code paths that matter for play, the Start button and a right answer, which letter they chose. A reader that skipped the catch-up, or took the letter before taking the ticks, would still pass.

To feed ticks the way the real timer does, I am giving TickTimer a way to count extra ticks by hand, held in a separate count. takeTicks hands those out first and then adds whatever really ended, so the added ticks reach the cycler even while the timer is stopped. With the timer stopped, the test knows exactly how far the cycler has to catch up. That makes exact comparisons possible. Driving a running timer and waiting on real time would only give approximate results. I look the timer up as the child named "F5" rather than keeping the window-level advance hook. That way the test exercises the same path the game uses, and the window's own hook is probably no longer needed here. Stopping the timer also clears the hand-added count, so stale ticks cannot survive a restart.

The data gets a reader column. Empty means a plain look at cyclerLetter, as before, so all the existing rows keep their letters. "Start" adds gaps of 3 and then 27. Before each click it stops the game if the button shows TA0::StopCaption, then clicks Start. The letter to guess must then be "D" and then "E". That 27 on top of 3 must wrap around to a single step. "answer" starts the game once with a click on B5. Then it types the current letterToGuess after each gap of 5, 1 and 26, expecting "F", "G" and "G" again. A full round of 26 must land on the same letter, not be skipped. For both readers I also check that the window shows the expected letter, not just that it stores it.

One edge I need to look at in the window code is the Stop click. The ticks are added before Stop is pressed, and the expected letter assumes none of them are lost. So whatever Stop does to the tick timer must not discard ticks that the next Start has to take. The same holds for the right-answer path: the letter must be picked after the ticks are taken, not before. I also add a check that the fixture is ready before anything runs, so a window that failed to set up fails clearly instead of crashing on a missing child.

The test should pin down three things. No tick is lost or added across any number of readings. Every reader catches up before choosing. The letter seen in the window matches the one to guess. The final comparison against the row's letter stays as the summary check.